Today the square can only be made by stretching the dropped picture to fill it, which distorts anything that is not already square. Users want to choose how the picture fills the square, by cropping or by padding it, and they want the saved file and the preview to follow that choice. That way a resized square keeps the picture's proportions instead of squashing them.

At present, resizeToSquare(sourcePath, edge) and resizeToSquareOnce draw the source into a WorkCanvas through makeSquare. drawOnce either streams the file or decodes it and calls drawDecodedPicture at 0, 0, edge, edge. That always stretches the picture to the square. The window now keeps a fit choice, and the callers that save and preview need a resize that honours it. So I'm adding an overload resizeToSquare(sourcePath, edge, const FitChoice&). When the fit is Stretch, it simply defers to the existing two-argument resizeToSquare, so stretched output comes out the same as before and still gets the streaming path. For the other fits, a new drawFitted reads the whole file and hands its bytes to drawFittedSquare with squareLook(edge, fit, DecodeOptions{}). It then copies the resulting raster onto the canvas unscaled via drawRows. I prefer this to teaching drawOnce about crops, because the crop and pad geometry belongs in the imaging code, not in this canvas glue.

There are edge cases. An empty path, an unreadable file or a failed fitted draw should all return false, so makeSquare reports failure and no bogus square is produced. Other code has to change too: the save path now threads the fit into the resize and into the encoding sources, and the preview path does the same. Tests should pin that Stretch output is unchanged, and that a crop or pad of a non-square picture yields an edge-by-edge square.